The control window and its icons are drawn for 96 dpi only. On displays set to 150 % or 200 %, Windows has to stretch the small icon images, so the mode and camera-button pictures look blurry. The "ZOOM:" and "BANK:" labels and the read-outs beside them are tight enough that their text can clip at larger scales. The window should look sharp at those scales, and it should lay itself out again when it is moved to a display with a different scale. The English labels and read-outs also need a little more room.

The resource test today reads each icon group's header and insists on exactly two images. Both must match the icon's nominal size (32 for a mode icon, 16 for a camera-button picture), and their colour depths must be 4 and 8 bits in that order. That was the whole icon story: a 16-colour and a 256-colour image at 96 dpi. At 150 % and 200 %, Windows asks for 1.5× and 2× sizes, finds none, and scales the base image. That is where the blur comes from. So each icon file needs true-colour images at those larger sizes, and the test has to stop hard-coding a count of two.

I rewrite the loop so it reads the image count from the header, checks that every entry is square, and collects each entry as a pair of size and depth. It then compares the whole list to size at 4 bits, size at 8 bits, size*3/2 at 32 bits, and size*2 at 32 bits. One exact comparison pins the count, the order, the sizes and the depths together. It is stricter than checking that the larger sizes merely appear somewhere, and I want that strictness so the icon files stay consistent with each other. The largest size is 64, so the group entry's width byte never hits the zero that stands for 256. Integer halving is exact for both 16 and 32. I need `<utility>` for `std::pair`.

The English control-window template also changes. The two label statics move left from x 81 to 79 and widen from 23 to 25 dialog units, so their right edge stays at 104, where the read-outs start. The zoom and bank read-outs widen from 38 to 42. The table in this test has to mirror those numbers, or it fails against the new .rc. The window test that checks pixel places uses the same 79/25 values. Its old check that the read-outs end by pixel 250 no longer belongs there and probably needs rethinking alongside the new narrow/wide picture checks.

Besides the .ico files and the .rc template, the window itself has to handle WM_DPICHANGED. It should move to the suggested rectangle, scale its client area and children, and swap button icons to the matching size. That behaviour is covered by a separate window test. Here I only pin the resources: the exact image list per icon group, and the template coordinates.